The editor's desk tests run the host's window either with the host keeping the focus or under openbox, and no other window manager. Xfce's xfwm4 is common and handles focus and transient dialogs differently: it offers a window the keyboard only when that window lacks it. Tests cannot now run under xfwm4 or observe what a window manager did with the windows, such as whether a dialog is managed, whom it is transient for, or the stacking order. The tests should also run under xfwm4, when installed, and be able to check these things.

Today the test user can find windows by name, see menus and the focus, and send keys. `WindowManager` takes no arguments and always starts Debian's openbox, keeping a pid and a running flag. The keys test waits for the click to take effect by counting how often the window manager offered the host's top-level the focus (`focusOffers`). That count only works under openbox, which offers on every click. Under xfwm4, which offers only when the window lacks the keyboard, the wait would time out, so that signal has to go.

I'll give `WindowManager` a `Kind`, defaulting to openbox so existing callers keep compiling, and add xfwm4. xfwm4 needs a D-Bus session of its own and reads settings, so I'll start it against an empty settings folder kept in a member. I'll treat the stored pid as a process group so that teardown also stops the D-Bus helpers. `Running()` stays false when the manager is missing or does not start within a few seconds, so an xfwm4 desk simply does not run where xfwm4 is absent.

In place of counting offers, the user gets `windowManagerCaughtUp()`. It sends a request to the window manager after everything the user has done and waits for the answer, then reports whether an answer came. That works for both managers without knowing their focus policy. For inspecting the outcome I'll add `transientFor` (WM_TRANSIENT_FOR), `managed` (the window holds WM_STATE) and `stacking` (_NET_CLIENT_LIST_STACKING, bottom first), and the host window exposes `topLevel()` so tests can ask about it. The test suites are then instantiated over `kXfwm4` as well. Tests should confirm that save dialogs are managed and transient for the host, that they stack above it, and that the keyboard tests behave the same on every desk.